When a sync of the database file fails, the file system may throw away writes it could not complete while still showing them on reads. Pages written outside the journal before that failed sync, such as spilled fresh pages or pages written straight to the file, can then be lost at a power cut. This happens even after a later commit or flush seemed to succeed. Those writes must be made again so that a later successful sync makes them durable.

To write the dropped pages again, the page manager has to remember which pages it wrote outside the journal since the last good sync. Those are often long consecutive stretches, like a large transaction's spilled fresh pages. The run set today only inserts one page number at a time, and each insert looks up and merges neighbours. I want a way to add a whole range in one look-up, and a way to walk the runs (first, last) so the rewrite can issue ranged writes.

InsertRun ignores a range where last < first. It starts at the run before upper_bound(first) if that run touches or overlaps the new one (its end + 1 >= first). It then absorbs every following run whose start is at most last + 1, subtracting each absorbed run's length from size_, and emplaces the merged run and adds its full length. I do the arithmetic in int64_t so that last + 1 and prev->second + 1 cannot overflow at INT32_MAX. Tests should cover ranges that are disjoint, adjacent, overlapping and swallowing, an empty range, ranges at the int32 limits, and that size() stays right.